Today the device list is only a snapshot: it shows what the last click of the scan button found, and nothing more. To notice a device dropping off the network, coming back, or changing its state, someone has to keep clicking and compare tables by eye. I want a watch option in the main window that keeps the list current on its own. It should mark rows that have changed and show a running log of what happened and when. Starting a manual scan should end the watch and start afresh. Open dialogs and closing the window must stay well behaved while a watch is running.

At present the window owns the scanned records in `devices` and frees them through `freeRecords`. A background scan runs through `scanWatcher`, guarded by `scanPending`, and the destructor collects any records that scan still holds. Dialogs such as `settingswindow` and `Extras` are direct children that hold a pointer to a record. That is why the destructor deletes them before it frees anything. `resizeEvent` sizes the table to fill the window and stacks the buttons beside it. Nothing in this code looks at the network again once a scan is done, which is the whole gap.

The watch needs its own state. I plan a board of watched rows keyed by record, an event pane, and a second scan watcher with its own pending flag, all set up from the constructor through `setupWatch`. The hard part is lifetime. When a device vanishes during a watch, a dialog may still point at its record. So I won't free a gone record at once; it moves to `retiredRecords` and stays alive until a manual scan or the destructor. To tie dialogs to records, both dialog openers call `trackDialog` with the device, and the window keeps `dialogRecords`, probably cleaned up from each dialog's `destroyed` signal. In the destructor those connections must be cut before `qDeleteAll(dialogs)`. Otherwise each deletion would call back into a window that is half torn down.

The destructor order therefore grows. First it disconnects dialog `destroyed` signals, deletes the dialogs and clears `dialogRecords`. Next it resets `board` so no row refers to a record about to go, then frees the live records and deletes `retiredRecords`. If a watch scan is still pending, it disconnects the watcher from the window, waits for it, and deletes the records it produced. The existing `scanPending` handling stays after that. In the scan button handler, a manual scan calls `endWatch`, deletes the retired records and disables `watchBox` until `scanFinished` turns it back on. That way a watch cannot start while the plain scan owns the list.

For the layout, I'll move the body of `resizeEvent` into a `layOut` function. Showing or hiding the event pane can then re-lay the window without a real resize. When `watchEvents` is visible, the table gives up `WatchPaneRoom` at the bottom, and `placeWatchWidgets` runs after the buttons are placed. `fillRow` rebuilds a row's items, so any watch marks would be lost. When the device is on the board, it repaints them with `paintWatchRow` at the current time. The severity-to-colour switch in the diagnosis code becomes `severityColour`, so the marks can probably reuse the same colours.

Tests should cover several cases. Closing the window with a dialog open on a record that has already been retired must not touch freed memory. Closing while a watch scan is in flight must wait and free its results. A manual scan must clear the retired records and disable, then re-enable, the watch checkbox. Showing the pane must shrink the table by exactly `WatchPaneRoom`. Refilling a watched row must keep its marks.